Several test suites each define their own small helper that reads a whole file into a string. The copies are named ReadText, ReadFile, FileText or EntryText, and they differ slightly: one opens the file in text mode. I want a single shared helper that every test uses, so the copies cannot drift apart.

Right now this CLI test header defines an inline ReadText that opens a path in binary mode, streams rdbuf into an ostringstream and returns the text. State() and Trace() go through it, and the doctor command test calls it directly on state_. The simulator state-file tests have an identical ReadText. The process-test header has the same body under the name FileText. The two LED service tests call it ReadFile, and the XDG run-entry test inlines it as EntryText without std::ios::binary. These are all the same operation, and having several copies invites small differences like that one.

I'll put one FileText in a shared support header under the pyx::test namespace. Here I include that header and add using test::FileText inside pyx::clitest, so subclasses such as the doctor test can call FileText unqualified. The other files either get the same using line or qualify the call fully. The run-entry file changes to binary mode, which probably doesn't matter for a .desktop file, but it is worth a look on Windows. Existing assertions on the state, the trace and the script text already exercise the helper, so no new test is needed.